The test helper that stands in for a slow print server can only be reached through a local socket beside the scheduler's. Printers across the network behave differently: the connection's buffers can hold megabytes, so a document can be written in full before the server has taken much of it. Today neither the tests nor the measurements can exercise that case. The slow server should be usable either as a print system on this machine or as one reached over the loopback network. Tests and measurements should be able to say which they mean, and both kinds should check that slow-but-steady printing completes.

Right now the SlowPrintServer constructor always creates an AF_UNIX socket at the scheduler's folder plus "/slow.sock", binds and listens on it, and sets CUPS_SERVER and cupsSetServer to that path. The destructor unlinks that path. Local sockets have small buffers, so the program's writes stall almost as soon as the server slows down. That hides the network case, where 127.0.0.1 buffers can take the whole document at once and the program then waits on a server that is still reading. I want the caller to choose, so the constructor takes a Reached value, Locally or OverTheNetwork, and nobody gets a silent default.

For the network case I open an AF_INET socket and bind it to INADDR_LOOPBACK with port zero. I then ask getsockname which port the kernel chose. That avoids clashes with fixed ports when tests run side by side. CUPS_SERVER takes host:port, so I format "127.0.0.1:port". I keep that string in a new QByteArray address_, "as CUPS_SERVER names it", and use it for both the environment variable and cupsSetServer. socket_ then only means a local socket's path and stays empty in the network case. The destructor must unlink only when socket_ is non-empty, or it would unlink an empty path.

There are several failure points: socket and bind in each branch, getsockname in the network one, plus eventfd and listen. I fold them into one check. address_ is set only once the bind (and, for TCP, getsockname) succeeds, so an empty address_ marks failure. After that the single condition can close fd and return with listening_ still -1, and Listening() should report false as it does now. Accept and Pass probably need no change, since they work on connected descriptors whatever the family, but I should still check them. Every caller must now pass a Reached value.

The test that a slow but steady server prints the whole document should run both ways. Locally it uses 20 KB/s, a document of about 150 KB and a one-second silence limit. Across the network it uses 60 KB/s, about 300 KB and a two-second limit, because the loopback reports progress only in pieces of up to 64 KB. In both cases the job should complete with every page, no message should appear, and the answer should take several times the silence limit. The measurement run should add a local 60 KB/s case beside the TCP ones and label each line local or TCP.